The T-SQL parser turns away several forms that real scripts use. A WITH of common table expressions is accepted only before SELECT, or before INSERT ... SELECT. Before UPDATE, DELETE or MERGE it is refused as unsupported. MERGE refuses TOP (n), OUTPUT and OPTION. UPDATE and DELETE cannot end with OPTION (MAXRECURSION n). FOR XML accepts PATH but not RAW, and FOR JSON is refused outright. A view's WITH CHECK OPTION is read and then dropped. All of these should parse and be carried to the generator, so that such scripts run and CHECK OPTION can be enforced.

Today ParseWith reads the common tables and then handles only two cases. Before INSERT it requires a SELECT source and hangs the tables on that select. Before anything but SELECT it calls Unsupported. ParseQueryOptions writes MAXRECURSION straight into a Select, so only a query can hold the limit. ParseMerge refuses TOP, OUTPUT and OPTION by name. ParseForXml accepts only FOR XML PATH and refuses every other FOR. The CREATE VIEW parser consumes WITH CHECK OPTION, and its comment says there is nothing to check because rows are never changed through a view.

The common tables of a change statement belong to the statement, not to a select. An UPDATE, DELETE or MERGE may have no select at all, and the statement may change the table of a CTE. So I give InsertStmt, UpdateStmt, DeleteStmt and MergeStmt a ChangeWith that holds the tables and a max_recursion. ParseWith then dispatches on INSERT, UPDATE, DELETE or MERGE through one small generic lambda that stores the tables, reads a trailing OPTION if one is there, and sets the body. Anything else that is not SELECT becomes a plain parse failure naming the five keywords, no longer an unsupported-feature message. This also drops the old refusal of WITH before INSERT ... VALUES.

ParseQueryOptions becomes ParseMaxRecursion, which returns the int so the caller chooses where to store it. It starts from kDefaultMaxRecursion, the same default ChangeWith uses. The 32767 check and the refusal of other hints stay. For INSERT ... SELECT the OPTION sits at the end of the inner select. ParseSelect(false) would reject it, because OPTION was tied to allow_into. I split the flag: ParseSelect(allow_into, allow_option), with the one-argument form passing the same value twice. The INSERT path calls it with (false, true) and copies the select's limit into insert.with. UPDATE and DELETE read OPTION after WHERE. For a WITH before UPDATE or DELETE, the lambda only reads OPTION when it is still pending, so it is not read twice.

MERGE TOP takes a parenthesised expression and still refuses PERCENT. OUTPUT goes through the existing ParseOutput into new output and output_into fields. OPTION now fills merge.with, and the semicolon rule is unchanged. FOR XML RAW sets xml_raw and otherwise follows the PATH path, including ('row') and TYPE. The message for an unknown option loses "PATH", since RAW reaches it as well. FOR JSON accepts PATH or AUTO, then any of ROOT with an optional ('name') defaulting to "root", INCLUDE_NULL_VALUES and WITHOUT_ARRAY_WRAPPER. ROOT together with WITHOUT_ARRAY_WRAPPER raises SQL Server's own statement error. The view records check_option, and the stale comment goes.

The parser is only half of this work. The generator has to emit CTEs for change statements, support changes through a CTE or view, enforce CHECK OPTION, produce MERGE TOP and OUTPUT with $action, and render RAW and JSON. Those parts need checking against these fields.

Tests should cover:
- WITH before each of UPDATE, DELETE, MERGE and INSERT ... VALUES, each with and without OPTION (MAXRECURSION n).
- INSERT ... SELECT ... OPTION carrying its limit into insert.with.
- OPTION inside a subquery still failing.
- MERGE TOP (n) applied, and TOP (n) PERCENT refused.
- MERGE OUTPUT.
- FOR XML RAW, with and without a row name.
- FOR JSON with each option, and the ROOT plus WITHOUT_ARRAY_WRAPPER error text.
- A view WITH CHECK OPTION rejecting a change that moves a row out of the view.